When a command's output is redirected to a scratch file, reading it back uses a local ad-hoc file read instead of the project's shared whole-file reading routine. Failures should be detected the same way as everywhere else, and a failed read must still never look like empty output.

At present, runWithOutput reads the scratch file itself. It opens a QFile in read-only mode, calls readAll, and treats the read as good only if the open succeeds and error() afterwards reports NoError. It then closes the file, removes it, and uses the read flag to make sure output that did not come back is never mistaken for empty output. This duplicates what the platform layer already does with readWholeFile, and the error checks can drift apart. I'll call platform::readWholeFile and catch std::exception to clear the flag. That way the failure rules stay in one place, and the "must never pass for an empty one" guard works as before.

The scratch file still gets removed whether the read succeeds or fails, because the catch swallows the exception before QFile::remove runs. I still need to check that readWholeFile reports open and read failures by throwing and not by returning an empty result. Otherwise the guard silently breaks. Tests should cover three cases. A missing or unreadable scratch file must come out as a failure, not empty output. A real empty output must still succeed. The scratch file must be deleted in both paths.